Migrating account codes rewrites MA_CUENTAS and nothing else. Other tables can hold account codes, such as journal lines, columns named as accounts and settings in TA_CONFIGURACION, and after a run they still hold the old codes. The user is not told about them. An enforced foreign key without cascade can also make the database refuse the update after writing has begun. The run should name these places and how many rows each holds before anything is written, including in a simulation. It should refuse up front when such a key would stop it.

Today MigrarCuentas takes the locks and checks the repeat guard. It then reads every code, computes the new ones, refuses repeats and asks confirmarEscritura before writing the journal and the new codes. It never looks at where else the old codes live. ResultadoMigracion carries the counts, the plan, the journal path and the antecedent, among other things, but nothing about other places that hold codes. So a caller cannot report stale references. An enforced key without ON UPDATE CASCADE only shows up as a failed UPDATE after the journal is already written. I will do the search in step 2, after the collision check and before confirmarEscritura. The search goes in its own header, referencias.h, with BuscarReferencias and RechazarClavesQueBloquean, so the orchestration here only calls it.

I add a callback to OpcionesMigracion so the batch front end can print the places before the first write. I also add a field in ResultadoMigracion so a simulation can list them alongside its changes. Front ends that leave the callback unset probably keep working. A test should pin down several cases. A key that blocks must refuse with nothing written. A key with cascade declared on SQLite with foreign keys off must not count as cascading. Settings should be reported with their key. Places with no rows of changing codes should be left out. I'll also time the search on a large table of journal lines.